Today the main window's start-up reads the window placement, general settings and recent files, but never loads the machine profile or the cutting-condition table. A comment says other code reads them, yet nothing does. So the cutting table is empty, and menus that apply only to certain machine types are not set up for the configured machine. There is also no working "ProcessSetup" menu command. Start-up should load both pieces of data and show the right machine-type menus. Process Setup should open and update those menus at once.

MDIForm_Load calls readWindowPlacement, readSettings, SetNoDocumentMenus and readRecentFiles, then opens any command-line file. A comment there says the machine profile and cutting-condition table are read after the "Parameter" keys "by the code that owns them", but nothing in this path reads either one. readSettings already reads gCsvDir and gCsvFileName from the Parameter section, so it knows the file name but never uses it. So state_.profile and state_.gCuttingTable are never filled, and the menus tied to a machine type keep their default visibility.

I will read the profile inside readSettings with readMachineProfile(settings_), so it loads along with the other settings. After the menu reset and before the recent files, I will set which machine-type menus are visible. Once the recent files are read, I will load the cutting table from gCsvFileName. I keep the menu-visibility logic in one helper, showMachineTypeMenus. It asks showsMachineTypeMenus about the profile's MachineType and sets each action listed in kMachineTypeMenus visible or hidden. It skips a name with no matching action rather than failing. ProcessSetup_Click runs the setup dialog, stores its result in gDialogAccepted, and then calls the helper again. It does this whether or not the dialog was accepted, because that is simpler than tracking what changed.

A missing or unreadable CSV leaves the table empty and shows no message. I will note that at the call site. The header needs ProcessSetup_Click and showMachineTypeMenus declared, and registerWindowCommands must bind "ProcessSetup". Tests should check three things: menu visibility for each machine type after load and after the dialog; that a bad CSV path gives an empty table without an error; and that the profile is read before the menus are shown.